The output file's background writing uses its own private writer class, which repeats threading logic the project probably already has in a shared background worker. Output files should use that shared facility. Double buffering and how write failures are reported must stay the same.

Today `output_file` owns a nested `writer` through `writer_`, which stays null when this thread does the writing. `hand_over` passes the committed half of `buffer_` to that writer and continues filling the other half once the writer is done with it. It throws if a write failed. I want to replace the nested class with the shared `worker`, forward-declared in the namespace. Judging by the callback shape, `worker` probably takes a plain function and a context pointer. So I'm adding a static `write_piece(void* self)`, and the state the old writer kept moves into the file itself: `piece_` holds the span being written and `write_failed_` holds the outcome. I'd rather not keep a thin writer class wrapped around `worker`, because that is just an extra layer.

`write_failed_` is a plain bool written on the worker thread. It is read only after the worker has finished, so I still need to check that `worker`'s wait gives a happens-before. Otherwise it needs to be atomic. `writer_` is declared before `piece_` and so is destroyed after it. That means `close` and the destructor must wait for any pending piece before teardown. The .cpp loses the writer class and gains the `worker` include. Tests should check that a failing write is reported at the next hand-over or at `close`, and that the output bytes are identical with and without a background writer.